Several maker-note decoders each carry their own copy of the same small helpers. There is a digital-zoom formatter that prints "1.50 倍", prints "1.00 倍" when the numerator is 0, and gives an empty text when the denominator is zero. There is also a local "sort by value" projection used to check and search the ValueText tables. These copies have started to drift; the COOLPIX file even reads its rational through a private routine. The wanted result is one shared definition of each, so that every vendor formats and looks things up the same way. Output must not change.

In this file, the Konica/Minolta note decoder, I declare kByValue as a pointer to ValueText::Value in the anonymous namespace. I use it for two things. First, a long static_assert passes it to StrictlyAscending for every settings table, from kExposureMode through kWhiteBalanceMode, and a second static_assert does the same for the four kNote tables. Second, the WhiteBalance formatter passes it to FindSorted when it looks up the whole word in kWhiteBalanceWord and the mode byte in kWhiteBalanceMode. The file also has its own DigitalZoom. It reads the first signed rational and gives "1.00 倍" for a zero numerator, the two-decimal ratio plus " 倍" when the denominator is nonzero, and an empty text otherwise. Tag 0x0204 in kMinolta uses it.

The same DigitalZoom body appears word for word in at least one other vendor file. The Nikon COOLPIX one behaves the same way but goes through its own FirstRational, which casts both parts to int32_t. The kByValue line is also repeated in every file that holds ValueText tables. Nothing is broken today, but each copy is a chance to diverge. A fix to the zero-denominator case, for example, would have to be made in several places.

My approach is to move these into shared headers and call them from here. The ascending check on values becomes ValuesAscending(table), and the sorted lookup becomes FindValue(table, key). DigitalZoom becomes DigitalZoomRatio, shared next to FromTable and the other note rules. The COOLPIX file will include a new value_rules header. That header is probably where the ValueText helpers live; I need to check whether this file gets them through an existing include or needs the same one added. I could have kept StrictlyAscending and FindSorted with a shared projection constant. I prefer named wrappers, because the projection is the same at every call site and passing it each time is just noise. The generic StrictlyAscending stays available for other keys, such as the NoteTag::Tag check in the COOLPIX file.

On edge cases, the shared zoom formatter has to keep the exact order of this local version. A zero numerator wins even when the denominator is also zero, so 0/0 still reads "1.00 倍" and not empty. I will copy this body rather than the COOLPIX one. Their results should match, but this one already uses FirstSignedRational. FindValue must return nullptr on a miss, because WhiteBalance relies on that to fall back to "Unknown (h%08X)". That fallback prints the full word in one branch and only the mode byte in the other. For WhiteBalance the key is a uint32_t, and it must compare against Value without narrowing.

Other files need the same edits: the Casio-style, Olympus-style and Sanyo/Nikon files in the set drop their kByValue and local helpers. COOLPIX also moves to a shared FromTable and FirstHexLong and drops its FirstRational. It rewrites FocusDistance over SignedRational using r.N and r.D, keeping the "/" + "(m)" output and the "オフ" for zero. I should grep for any remaining kByValue or DigitalZoom reference so nothing is left dangling.

For tests, I want to pin the zoom text on a Minolta 0x0204 entry for three cases: a normal ratio such as 3/2 giving "1.50 倍", a 0 numerator giving "1.00 倍", and a nonzero numerator over zero giving an empty text. For white balance, I want one value with adjust 0 that hits the word table, and one with a nonzero adjust and a shift, such as adjust 130 giving "+2", plus an unknown mode. The static_asserts themselves already guard table ordering at compile time.